The calendar program does not notice when the date moves on. It misses midnight, a clock or time-zone change, and waking from sleep. So anything tied to "today", such as note reminders, stays stale until restart. It should recheck whenever the day may have changed, without slowing startup.

Today the application window forwards only WM_SETTINGCHANGE and the shell's "TaskbarCreated" message to its owner, as OnSettingsChange. It also handles some system commands. Nothing tells the owner that the clock jumped, that the machine resumed, or that a chosen moment has arrived. Reminder checking needs all three. I'll add an OnClockChange callback, fired on WM_TIMECHANGE and on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. The power message should still return TRUE.

For the day rollover I want one one-shot timer, OnDayTimer, behind SetDayTimer and KillDayTimer. A periodic tick is the other option, but a one-shot timer lets the caller aim at the next midnight and rearm it. Each call replaces the timer set before. The handler kills the timer before calling back, so it fires once. The delay is clamped up to USER_TIMER_MINIMUM, which makes SetDayTimer(0) a safe "soon, after the first paint" request for the owner's startup check. Other WM_TIMER ids must still fall through. The owner's destructor should kill the timer. Tests should pin down one-shot firing, replacement of an earlier timer, and the minimum clamp.